Today journcheck reports a check run only as console lines, an optional JSON file and Graylog messages. There is no human-readable page that can be opened in a browser and printed. Users want a new -html option that writes the check report as an HTML page to a given file.

The header's CommandLineParameters carries each report destination as its own string field: JsonFile for -json and LogServer for -graylog, each empty when the option is not given. The parser fills these fields from its Options struct. A page report fits the same pattern, so I give it its own HtmlFile string, empty when -html is absent. I put it beside JsonFile rather than folding both into a list of outputs. That keeps every consumer's "was this asked for" check a simple emptiness test. I also update the header comment so it mentions the page.

Other code has to change with it. The option is declared with its help text. Its path joins the quote check in QuotedPaths, the same as -json. The JSON writer becomes a general WriteReportFile, so the page gets the same target checks and the same temporary-file rename. A writer that returns early when HtmlFile is empty uses that. Tests should pin down that -html fills HtmlFile and that leaving it out keeps it empty. They should also check that a quote inside the -html path is reported, and that an unwritable page path makes the writer return false.